The project print dialog does too much. Besides showing the settings and the preview, it composes the preview pages, runs the platform's print dialog and repairs what that dialog changes, picks the printer correction, asks for and writes the PDF file, tracks the row handed back to the window and reports errors. This makes the sending-out logic hard to test and reuse apart from the window. It should live on its own, with the dialog's behaviour and its test hooks unchanged. Separately, the page-overlap label always shows a fixed number format and percent sign, whatever the user's locale.

Today DialogProjectPrint does all its output work itself. generatePreview builds a JLPrintJob with the current correction and preview mode and reads the engine's warnings. on_pushButtonPrint_clicked sets the page range, remembers the printer's page layout and full-page flag, and runs m_runPrintDialog. It then puts back the page layout and full-page flag if the platform dialog changed them, reads the range back, and takes the calibration correction only for a native, file-less printer. It also sets the doc name from m_jobName and prints. The PDF button asks m_chooseFile, appends ".pdf" when it is missing, and calls writePdf with no correction. reportJob ties these together: on success it copies the engine's last row into m_row, and on failure it reports the message through m_reportError. The dialog also holds the prompt callbacks, the themed style sheet for the system print dialog, the PDF suffix and the job name.

None of this needs the dialog's widgets beyond the page boxes, the page count and the target printer. I am moving it into a separate output object, constructed from the context, project, settings and calibration store. The dialog will pass it what it reads from its own controls: the printer, the preview's page count, the spin box range and the printer's page layout for the PDF. I keep the dialog's public setters (setPlatformPrintDialog, setFileChooser, setErrorReporter, setJobName, jobName) as forwards, and PlatformPrintDialog becomes an alias of the output's type, so tests that use them keep working. An output() accessor lets tests reach the rest. The other way would be to keep the helpers as private dialog methods with better seams. That leaves the printer-dialog repair and the correction choice locked behind a modal window, which is exactly what makes them awkward to pin down.

The row needs care. options() used to read m_row, which the mode set and every successful composition overwrote. Now modeChosen and the constructor set the row on the output, and options() reads it back. So the output has to update it after a successful preview, print or PDF write, just as reportJob did. The calibration dialog gets its error reporter from the output, so a test's reporter still catches calibration errors, and the dialog's own reportError forwards with the same "Error" title.

For edge cases, generatePreview no longer checks m_project itself. The output's composePreview must therefore handle a missing project and leave the warnings empty, so the warning label hides. Print and PDF paths likewise have to return false without a project rather than crash. The restoring of layout and full-page flag after the platform dialog, and the native-and-no-file test for the correction, must move over exactly. The PDF suffix check must stay case-insensitive. The output is built in the initializer list from m_settings and m_calibrationStore. I need to check the member declaration order in the header so that both exist before m_output is constructed.

While I am here, I am fixing the overlap label. It formats with QString::number and a literal '%'. Using locale().toString and locale().percent makes the number and the sign follow the dialog's locale. I also drop the includes the dialog no longer needs: the style sheet, QFileInfo and QPrintDialog.

Tests should cover several things. Options still hand back the row after a preview and after a mode change. A platform dialog stub that changes paper or margins leaves the printer on the chosen layout. The range the stub sets is the one printed. A chosen file name without an extension gets ".pdf". Errors reach the installed reporter, including from calibration. The overlap label shows locale digits and the locale's percent sign.